If the user customises the toolbars during the very first run of the main MDI window, before any customisation has been stored, the changes are lost on restart. This includes hiding bands, removing tools, or using "Restaurar". Customisations made in the first run should be saved at close like any later ones.

Today the customisation dialog's handlers, barraMarcada, ferramentaMarcada and restaura, change the Barra and then call recalculaLayout. Nothing on the bar records that the user touched it. On a first run, CarregaCustomizacao takes the early path: it applies the window state, queues the id, and returns. GravaCustomizacao then writes only what it handles for that first-run entry. The existing test works around this by opening and closing once before customising. I want the bar itself to carry a "user changed me" mark. The dialog's handlers set it, and restaura sets it too, because restoring defaults is still a user choice that should persist.

The form then remembers the named Barra controls of an MDIPrincipal window during the first-run load. It holds them as QPointers, since a bar may be destroyed before close. At save time it writes registroControle only for the bars still alive that carry the mark. I take the list with std::exchange so it is used once. I'd rather not write every bar unconditionally, because then untouched bars would get stored on the first run.

The test should customise in the first run with no prior close. It should then restore, close and reopen, and check that the band count and visibility match the built defaults. The dialog goes in its own scope so it is destroyed before the close.